In the memos pane, several commands appear in the menus but stay permanently disabled. Today a user cannot delete a memo, cannot move memos to another parent through the "Move to" menus or by dragging in the tree, and cannot switch the "View all sub-Memos in search result" option. The search box is also inert. Focusing it does not clear the "Search..." prompt, Escape does not clear the search, and the search button does nothing. All of these should work, so the memos pane can be used for everyday editing and searching. Copy, paste, export, email, save and print can stay disabled for now.

Right now the frame puts Action_MemoDelete, Action_Moveto and Action_searchWide in FNotYetBuilt next to copy, paste, export, email, save and print. Those actions are therefore shown but always disabled, and none of them is connected to anything. RefreshCommands clears both Move-to menus on every selection change and enables them only when they are non-empty, so they are always disabled. The tree already has OnDragAllowed, OnDragOver and OnDragDrop hooks, but the frame does not attach to them. The search line edit has only a textChanged hook, and Btn_Search has no click handler.

I'm taking delete, move-to and search-wide out of FNotYetBuilt. Move-to goes through Action_MovetoExecute with a null item, and searchWide gets an explicit setEnabled(true) because it has no selection rule in RefreshCommands. I also add a Key_Delete case to the tree's key handler. For the Move-to menus, I don't want to build a list of every memo each time the selection changes. Both menus will fill themselves in aboutToShow through BuildMovetoMenu. RefreshCommands only asks HasMoveTargets so it can set the enabled state. One lambda per menu captures which menu is being shown, so a single builder serves the popup menu and the main menu.

Drag and drop needs to know whether the drag started inside this tree. Until now the tree exposed that as isInternalDrag(), which is only valid during the callbacks. I'd like it passed as a parameter to OnDragOver and OnDragDrop, taken from FDragging, and I'll drop the accessor. That makes the state explicit and keeps handlers from reading it at the wrong moment. Any other user of those two hooks or of isInternalDrag probably needs updating and still needs a check. The move itself should share one path, MoveSelectedMemos, with a target and an AttachMode, for both the menu and the drop.

For search, the edit needs focus-in, focus-out and key-press behaviour. Subclassing QLineEdit just for that would be heavy, so I install the frame as an event filter and override eventFilter. I only observe Edt_Search there and always pass the event on to the base class, so typing, and Ctrl+A in particular, still reach the widget. Focus-in clears the idle prompt and switches to the clear icon. Focus-out goes back to idle only when the trimmed text is empty. Escape and the button click clear the search when it is active, and otherwise focus the edit. SetSearchIdle moves into the search source and also resets the icon and tooltip. Toggling search-wide reapplies the filter and saves the setting, except while loading. ApplyFilter wraps its writes in a KvBatch because expanding parents stores their state, and I want one write per keystroke.

The edge cases I'm watching are these. Focus-out with only whitespace or control characters should still go back to idle. Clearing the search sets the text while FSearching is still true, so the filter runs empty. Escape pressed while idle just keeps focus in the edit. The search-wide handler fires during loading, when its checked state is being restored, so it must neither write the setting nor filter.

Tests should check several things. The enabled state of delete and move-to follows the selection. The Move-to menus are enabled exactly when HasMoveTargets holds, and they fill only when opened. Delete fires from the key. The drag callbacks receive the correct internal flag. The search box toggles between the prompt and an active search on focus changes, clears on Escape or on the button, and the search-wide toggle both refilters and saves its setting.